Right now an embedded PDF file cannot be checked for conformance unless the embedded-file inspector calls back into the validation pipeline, and that makes the two depend on each other. I want the run context to carry a way to validate an embedded PDF in a nested run. When no such way is supplied, the embedded file should count as not conforming.

Separately, every inspector rebuilds the bounded resolver and unwraps the optional page list for itself. The run context should offer both directly.

Today each inspector gets its resolver by calling run.preparation.resolver(run.limits). For pages, it checks run.preparation.pages before dereferencing it. The annotation, action and document-feature inspectors all repeat this, and they include model.hpp mostly for that. I'll declare a resolver() member and a pages() member on RunContext. pages() returns an empty span when there is no catalog, so callers can test empty() or just loop over it, and the null check goes away. Resolver and PageEntry only need forward declarations here, so the header stays light. The definitions go in a source file that includes the model. inspect_pages should take a span instead of a vector.

For embedded files, I'll add a plain function-pointer field to RunContext, nested_compliance, defaulting to null. It takes the bytes, a ValidationProfile, the limits and the EnclosingRun chain, and returns Result<bool>. This needs error.hpp and profile.hpp. The pipeline supplies the pointer, so the embedded-file inspector never includes the pipeline. I'm choosing this over having the inspector call the pipeline directly, because that would create a dependency cycle. A null pointer means the file can't be checked and must count as not conforming. Tests should cover three cases: null gives not conforming, a supplied run's error propagates, and a document with no catalog yields empty pages without crashing.